The transcript diff now compares every line of each file as one sequence. A transcript that several runs appended to, sometimes two runners at once and interleaved, gives a meaningless comparison. Members that change on every run, such as times, serial numbers and the run id, show up as differences unless the user lists each one. Ignoring works only by member name, so a single nested field such as one refund's amount cannot be left out. I want `--run-a`/`--run-b` to pick which run of each file is compared, with the last run by default, along with sensible default ignores that can be turned off and path-based ignores.

Today `DiffOptions::ignored` is a set of bare member names. The comparer tests `m_options.ignored.count(member)` at every depth, so there is no way to name a place in the tree. `DiffTranscripts` gets whatever `ReadTranscriptLines` returned, with all runs merged. I plan to keep names working and treat any entry containing "." or "[" as a path from the top of a request or answer. The comparer then checks the name, the exact path, and the path with its indices stripped. That lets "refunds[].amount" cover every element and "refunds[0].amount" cover one. Stripping indices with a small helper is simpler than matching patterns.

For runs, I group lines by their run id in order of first appearance rather than cutting at id changes. That way two interleaved runners still come out as two runs. Old transcripts without ids fall into one run with id "". Picking accepts empty for the last run, "-N" and "N" counted from the end and from the start, a full id, or a unique id prefix. It reports why when nothing or more than one matches. The caller states on standard error which run it chose whenever there was a choice. It treats a bad pick as a usage error and needs a look at how the option table and help text describe the new options.

The default ignore list sits beside the diff code, so the CLI only merges it in when defaults are on. Tests should pin down interleaved splitting and first-appearance order, every pick form including an ambiguous prefix, and index-general versus index-specific path ignores. They should also confirm that a plain name is still ignored at any depth.